Some files begin like WAV files but are not usable ones. Examples are a recorder's file whose header was never written (no fmt chunk), an RF64 file without its ds64 chunk, and a fmt chunk cut off by the end of the file or declared shorter than 16 bytes. Today these are still treated as WAV files. The Save Log counts them as WAV, "Copy all" copies them, and converting to the project's depth stops at the first one, so a valid 16-bit file after it is never converted.

These files should be treated as non-media "other" files. The log should name each one and say what it lacks. Copying and conversion should leave them where they are, name them, and go on with the remaining files.

The log already has messages for these faults: "Bad file format! No FMT chunk found! ", "RF64 Format without ds64 chunk in ", and "Bad file format! FMT chunk too short! ". So the header reader does notice the problem. The trouble is what happens afterwards. The file probably keeps the WAV format it was given when the RIFF/WAVE or RF64 signature matched. From then on it is a WAV file to everything else: the Save Log's count, "Copy all", and the conversion step. The conversion then fails on it as a WAV without a usable format, and that failure ends the whole run. The 16-bit file queued after it is left unconverted.

The fix I want is for the decision "this is a WAV file" to depend on having a complete format description, not just the opening signature. That means a fmt chunk that is present, fully inside the file, and declares at least 16 bytes. For RF64 it also means a ds64 chunk. If any of these is missing, the file becomes an other file (FORMAT 9 rather than 1). It stays online, because it exists and is referenced; it just is not media.

I prefer this to two obvious alternatives. One is to make the converter skip files it cannot read. That would leave the Save Log and "Copy all" still calling them WAV. The other is to mark such files offline. That would be wrong, because the files are present and the list should go on pointing at them. Reclassifying at the header reader fixes all three consumers at once, since they already handle other files: copy and convert name them with "Not a media file, not copied/converted:" and leave them in place.

The edge cases are the four the test builds from a good WAV. In the first, "fmt " at offset 12 is replaced by "JUNK", so there is no fmt chunk. In the second, "RIFF" becomes "RF64" with no ds64. In the third, the file is truncated to 12+8+8 bytes, so the fmt header promises more than remains. In the fourth, the declared fmt size at offset 16 is rewritten to 8. Each of these needs its own check against the file length or the 16-byte minimum. The check must come before any field of the fmt body is trusted. Whatever the reader does for AIFF or other formats probably still needs a look for the same pattern, but that is beyond this test.

The test puts fx.wav, the four bad files, and a fresh 16-bit low.wav into a Vegas list, then saves with COPYALL and a log export. It checks the following:
- only fx.wav and low.wav are FORMAT 1, and every file has OFFLINE 0;
- the report has the line "2 WAV (0 with timestamp), " once;
- each bad file's message appears followed by its path on its own line;
- "Audio Files" holds only fx.wav and low.wav;
- the ADL still points each bad file at its original path;
- each bad file gets one "not copied" line.

A second run with CONVERT checks the conversion:
- no "Cannot convert" appears in the output;
- each bad file is named as not converted;
- the folder holds exactly low_Res.wav, and the written list refers to it there.

Together these show that conversion now gets past the bad files to the file after them.